On the GPIO page's soft-trigger view, the state of each soft trigger output, aux GPI trigger input and the DTX button shows only as a lamp colour. Anyone who cannot tell the colours apart, or who reads a screenshot, cannot see which one is active. Each of these controls should also say its state in words. The DTX button also switches DTX immediately, even when the operator has asked for on-air actions to be protected. The rail switches on the health panel already ask first in that case. DTX should ask for confirmation as well. The live log and the soft triggers are not on-air actions and should not ask.

Today the page shows state through the checked lamp of each TSRSpeedButton. A click on a soft trigger sends a frame such as "soft 3=1". The button does not change until the unit reports the new state through MPU_OP_SOFTFUNC_OUT_STATUS or MPU_OP_SOFTFUNC_IN_STATUS. The DTX button sends "soft 9=1" and the live log button sends "soft 10=1". Both are locked while another client holds them. None of these clicks checks the form's on-air protection setting, so DTX goes out without a question.

For the wording, the caption should follow the checked state in the same place the report sets it. Then it can never disagree with the lamp. Triggers and aux GPI inputs read "inactive" or "ACTIVE", and DTX reads "DTX OFF" or "DTX ON". Since the button already offers ShownCaption, the state word belongs on the button itself and not in a separate label next to it. The capitals on ACTIVE help the active one stand out in a row of eight. The aux inputs are indexed apart from the trigger numbers, so when inputs 5, 9 and 11 are reported I need to check that only the right LED changes its caption and that no frame is sent.

The confirmation belongs in the DTX click path of the page and not in the shared button class. Putting it in the button would also make the live log and the triggers ask, and they must not. The question text follows the current reported state: "Switch DTX mode on?" while the button is unchecked. A "no" sends nothing. With protection off there is no question. The button stays unchecked after a "yes" until the report arrives, so the next click asks the same question again, which is what I want. I still need to check where this sits relative to the held-by-client lock. Probably a locked button should not ask anything at all.

The page fixture needs a list that records the questions and an answer switch. These are probably hooked into the form's AskYesNo, the same way the health panel test does it. The panel and consoles dialog tests show that the same protection applies across several pages in this round.

The tests should pin down several things. They should check the starting captions, the caption after a report, and the caption on each of the eight aux inputs together with the DTX caption once 9 is reported. For protection they should check the exact question text, that a refusal sends nothing, and that a "yes" sends "soft 9=1". The live log and a trigger must produce no further question while still sending "soft 10=1" and "soft 1=1". After protection is turned off, DTX must send without asking, even with the answer set to no.